At start-up, the bank file is opened several times before the database is opened: once to check it exists, once to read its header, and once more to write the genuine block. Start-up should check the header and unmask the bank in a single open. It should never write to a file that is not ours. A bank that exists but cannot be opened should be reported as an error, not quietly treated as "not ours".

Today `OpenBankAtStartup` calls `QFileInfo::exists` on QBRX.db, then `headerIsOurs`, which opens the file with `QFile`, checks its size against `BankFile::kHeaderSize` and compares the first 16 bytes with `BankFile::magic()`. Then `UnmaskDatabaseFile` opens the file again to write the block. That is three separate looks at one file. The file can also change between the header check and the write. `headerIsOurs` returns false on any open failure, so an existing but unreadable bank comes back as `NotOurs`, which hides the real cause. I am moving the header check next to the mask and unmask code, so one descriptor reads the header and, only when it is ours, writes `kGenuineBlock`. That call returns Missing, NotOurs or Ours, and it throws `FileError` when the file exists but cannot be opened or written.

The start-up then switches on that result. The local `headerIsOurs` goes away. The leftover temp.db check keeps the same logic but uses the read-only inspection. Because of that, an unreadable temp.db now probably throws instead of being removed, and the callers still need a look for how they handle a `FileError` at this point. Tests should cover four cases: a missing bank gives Missing, a short or foreign file gives NotOurs and its bytes are unchanged, our bank gets the genuine block written, and an existing file that cannot be opened throws.